When a level table is computed, the potential curve is built twice for every request: once for the toadd search (mass 1, J = 0, forward) and again for the levels themselves, from the same definition on the same grid. The second build gives the same values, the same printed lines and the same extension reports, so that work is wasted. The curve should be built once per request. Everything the user sees must stay exactly as it is now: the console output, the extension reports and the failure handling, including any pause the failure handler makes.

Today compute_levels calls toadd_curve, which checks the header and calls build_curve into Vtoadd_, then derives the toadd window from Vtoadd_ and Ueff_toadd_. A few lines later it calls build_curve again with the same definition and grid, this time into Vgrid_, and takes in.Uinf from that call. Both go through builder_.build with options_.on_failure and options_.on_extension_report. So every side effect of building happens twice: the printed lines, the fit_starts and report events, and any failure callbacks. Only the second build's asymptote is kept.

Since the inputs are identical, I want the second build to reuse the first. The curve values are already in Vtoadd_, so copying grid.N + 1 entries into Vgrid_ gives the same curve. The observable behaviour has to stay the same, though. What the first build printed and reported must appear a second time at the point where the second build used to run. So I record the first build while letting it act normally. I capture its console output with an OutputRecording and print it once the build ends, or earlier before a failure handler runs or an exception leaves. I forward each extension event to the real handler while keeping a copy (a nullopt for each fit_starts, the report itself otherwise), and I keep the returned Uinf. Replaying means printing the kept output again, re-emitting the events in order, copying the curve and returning the stored Uinf. I considered caching the curve by definition, but that would skip the second round of output and change what users see. A small record held only for this request is simpler.

The failure handler is the difficult case. It may pause, which writes to and reads from the console itself. So any output recorded so far has to be released before the handler runs, or it would appear after the pause. After a failure I do not trust replay: the handler may do things of its own that a replay cannot reproduce. In that case I mark the record as not replayable, and compute_levels falls back to a real build_curve. If the build throws, I release the recorded output before rethrowing, so partial output is not lost. The release step is idempotent, so calling it on more than one of these paths is harmless.

One caveat: I keep the output and the report events as two separate sequences, and the replay prints all the output first and then the events. If the report handler writes to the same console, lines could interleave differently on the second round than they did before. I need to check what options_.on_extension_report does before I rely on this.

toadd_curve gains an optional record pointer that defaults to nullptr, so other callers still get a plain build. Only compute_levels passes one. The BuildRecord type, record_build and replay_build need declarations in the class. If the build in toadd_curve throws, the record stays non-replayable by default, which is the safe fallback if control ever reaches the second build.

A test should check several things. The console output and the sequence of extension report calls should be identical to the old double build. Vgrid_ and in.Uinf should match a fresh build. When the failure handler fires, it should be called exactly as often as before and the levels curve should still be built for real, with output released before the handler runs. An exception during the first build should still leave its partial output printed.